Raising a figure that is spread across the whole display is slow. Nearly every point misses the cache twice, once on its count and once on its shade, and the loop waits on each miss in turn. Raise should go faster on such figures while giving exactly the same counts and shades.

Raise goes through n points in order. For each one it reads and writes Counts[slots[c]], bumping it by one and stopping at 0xFFFF, and then adds the point's shade through blocks[c]. When a figure covers the display, consecutive slots and blocks land far apart, so both accesses are likely cache misses. The loop has little independent work to keep those misses overlapped. The slots and blocks arrays are already computed by Place before Raise runs, so the addresses of later points are known ahead of time. I can issue write-intent prefetches for the count and the shade of the point a fixed distance ahead, RaiseAhead = 32, which is a guess to tune.

Reordering or sorting the points would help locality, but it costs a pass of its own and changes the order of shade additions. A prefetch changes no values. Edge cases: I only prefetch while c + RaiseAhead < n, so slots and blocks are never read past their end. Prefetching an address that is never used is harmless. Tests should confirm the results are bit-identical, including saturation at 0xFFFF and cases with n smaller than RaiseAhead.